The replay tests do not pin down two behaviours that the replay format relies on. A menu line that carries no answer should count as cancelling that dialog, but the runner test never checks this. The recorder should write a pass duration only when it changes, plus once for the final pass, so files stay short and a replay still shows where it ends, but no test checks what pass lines it actually writes. Both behaviours should be checked directly, so that a regression in either one breaks a test instead of quietly changing what gets recorded or replayed.

The runner test feeds a made-up replay with three jump-level menu lines. Right now the line at pass 2 answers 30, the line at pass 3 has no answer, and the line at pass 4 says cancel. The test then expects level 30 from pass 2 onward. That expectation holds whether a bare line cancels, reuses an earlier answer, or does anything else that leaves the level alone. So the test cannot tell these apart, and the rule I want ("no answer means cancel") goes unchecked.

I'll swap the order. The bare line goes at pass 2 and the answer 30 moves to pass 3. The level must then stay 1 through pass 2 and become 30 only at pass 3. If a bare line did anything other than cancel, level 1 would not survive pass 2. The cancel line at pass 4 stays as it is, after the level is already 30. The expected clock values and the final frameTicks of 7 do not depend on menu answers, so they stay the same. I'll add a short comment next to the level check, because `pass < 3` alone does not explain itself.

In the recorder test, frameYieldStarting is called only once, with pass 1, before the loop. So the recorder never sees pass 2 or pass 3 start, even though finish(3) reports three passes. That does not match real use, where every pass announces its start. I'll call frameYieldStarting(pass) inside the loop and call it again with 3 before finish. That way the recorder sees a pass whose duration stays the same, and also a final pass.

With that in place, the file text itself can be checked. Only the parsed Replay is checked today, and it probably hides which pass lines were written. The durations here are 0 throughout, so I expect "pass 1 0" for the first duration and no "pass 2 " line, since nothing changed. I also expect "pass 3 0" as the closing entry for the last pass. Searching with a leading newline, and a trailing one where the whole line is known, keeps the check from matching parts of other lines. Together these three checks cover write-on-change, skip-when-unchanged and the closing line. The existing checks for playfield size, lastPass() == 3, and the four input kinds in order should all still hold.

I still need to look at the recorder code to confirm it really behaves this way. If frameYieldStarting does not yet skip unchanged durations, or finish does not write the last pass, the recorder needs fixing too, not just the test. The same goes for the runner's handling of a bare menu line: if it does not treat that as cancel, the parsing or answer-lookup code needs to change.